The small local server can only listen on 127.0.0.1, where any local user can connect. A second start of the application that is given a `tolvane:` link needs to pass it to the run already going, through a socket file in the user's runtime folder. The server should be able to listen on such a file, with the same one-read, one-reply handling as before. Only peers running as the same user may be served; any other peer is closed without being read. Without this, links cannot reach the running application, and a second copy starts instead.

Today `LoopbackServer` has one way to get a listener: `listenOnLoopback` binds a TCP socket on 127.0.0.1 and fills a `Listening` that holds the fd and the port. The private constructor takes that `Listening`, and the accept loop calls `accept4` and turns every accepted fd into a `Connection` with a deadline. The read, reply and drain phases do not depend on the address family. So the link handover only needs a second way to make the listening socket and a rule about which peers are kept. It does not need a new server.

I will add a second static factory that makes an `AF_UNIX`, non-blocking, close-on-exec stream socket, binds it to the given path and listens. A public constructor taking a `std::filesystem::path` will delegate through it, the same way the port constructor delegates through `listenOnLoopback`. `Listening` gets a `sameUserOnly` flag, which the server copies into a const `sameUserOnly_` member, and `port_` stays 0 for a file socket. I could rely on file permissions alone, but bind creates the file with a mode set by the umask, and the mode only tightens afterwards. So I will still chmod it to 0600, but the rule that counts is a peer check at accept. A helper reads `SO_PEERCRED` and keeps the connection only when `getsockopt` succeeds, returns a full `ucred`, and the uid equals `geteuid()`. A peer that fails the check is skipped with `continue`, so its `UniqueFd` closes it unread and the loop goes on to the next pending connection instead of stopping.

There are several edge cases. `sun_path` is a fixed array, so an empty path, or one whose length is at least `sizeof sun_path`, is refused as `filename_too_long` before any socket is opened. The path is copied into a zeroed address, so it stays terminated. Bind fails if the file already exists. That is the intended contract: the owner (the new `LinkHandover`, which holds a lock file beside the socket) decides when to replace a stale socket. So on a bind failure I must not unlink anything, because the file is not mine. If chmod or listen fails after the bind, the file is mine, so I keep errno, unlink the path, and throw a `system_error` with that errno. Removing the file once the server has ended is left to the owner, and the header comment will say so.

Other changes go with this. The header needs `<filesystem>`, the new constructor with its documentation, the flag in `Listening`, the new factory, and the member. The file here needs `<sys/stat.h>` and `<sys/un.h>`. The class comment should describe both kinds of listener. `LinkHandover` builds on the path constructor, and its own runtime-folder checks (0700, owned by the user) are its concern, not the server's.

Tests should pin down the following. A same-user client connecting to the socket file gets the handler's reply. The file exists with mode 0600 after construction. `port()` returns 0. A path that already exists throws and is left in place. A path too long for `sun_path` throws before anything is created. Refusing another uid probably cannot be exercised without a second user, so that path likely needs a look at whether a seam is worth adding. At least the test should check that a same-user peer is never dropped.